If the operator closes the window while a driver call hangs (a port that never answers), the whole close waits on that one call. During the wait, nothing the operator kept should be at risk, and the window should not act on anything. The settings and the journal must already be on disk before the wait starts, so a process killed then still records that run's start as interrupted. While waiting, the window should only repaint, say which port it waits for and why, and run no command, timer or dropped file. Likewise, while rows are updating, the operating system's session end should be held with a reason naming the busy ports. If the session ends anyway, everything must be written before the window returns.

The existing test ClosingDuringUpdatesStopsAndWaitsForEveryRow covers closing while rows run. It only checks that each row ends up installed at most once. It says nothing about what is written before the wait, or about what the window may do while a call hangs. I want two more window tests that pin this down, using the gates fixture. Closing gate 3 holds COM3's driver call indefinitely while COM4 and COM10 finish. That is the situation in which a user would kill the process.

The journal now writes a start record before a run's first driver call. A start with no matching end reads back as Interrupted, and the journal tests cover that. The window test should rely on it. At the moment the close begins waiting, the journal read back per COM number must give Interrupted for 3 and Success for 4 and 10. After the wait it must give Stopped for 3, because the end record arrives once the call returns and the row meets its stop point. I collect results in a std::map from COM number to TUpdateResult and compare the maps whole at the first paint. A map suits this better than an ordered list because the order of the records depends on which thread finishes first. That is why the file needs the map include.

The only way to look inside the wait is the view's OnPaint hook, since a paint is the one thing the window still does there. I check on the first paint and return on later ones. At that first paint, the settings file must already hold the firmware path. The status text must read "Ожидание завершения: COM3 (" followed by that row's state text and ")". Every control must be disabled. Then I push the search, start and both timer commands through Run, and drop the firmware file. None of them may write a cell, add a row or start discovery. Finally I open gate 3 from inside the paint so the close can complete. After reset I require at least one paint and no errors.

I considered two alternatives. One is ending the hung call by force. The other is writing the settings after the wait. Forcing the call leaves the device in an unknown state. Writing afterwards loses the operator's data exactly when the process is killed mid-wait. Writing first and then waiting while painting keeps the cost of a hang to that one run.

For the session end, the view exposes SessionEndHeld. It must be empty before any run. Once the run starts it must read "Идёт обновление прошивки ККТ: COM10, COM3, COM4", in the order the window produces. After the two finished rows are collected by UpdatePage, it must narrow to COM3 alone. Calling EndSession while COM3 hangs must return with the settings written and three journal records. The last of those is COM3's start, read as Interrupted. The row is still started, having only been asked to stop. Opening the gate and waiting for the rows must then release the hold, and COM3's final record must be Stopped.

Several other parts still need a look. The window's close and session-end paths, and the view's status, paint and session-end hooks, have to support these checks. The journal parser is being reworked in the same effort to read held lines as records within one buffer. If that rework misreads the journal, these tests depend on it. A failure here could come from the parser rather than the window.